Several symbol names that the UI now asks for, such as the clipboard, dial, expand-vertical, fit-to-window and actual-size symbols, have no freedesktop icon mapping. On Linux they probably render without a themed icon. They should resolve to sensible theme icons, and adding future mappings should not require hand-maintaining an element count.

Today kThemeNames is a std::array of string_view pairs with an explicit size of 47, and themeIcon walks it linearly, trying the "-symbolic" variant first. Any symbol not in the table gets no theme icon. I need entries for "dial.medium", "doc.on.clipboard", "rectangle.expand.vertical", "arrow.down.right.and.arrow.up.left" and "1.square". I'll map them to image-x-generic, edit-paste, preferences-desktop-display, zoom-fit-best and zoom-original. Appending them would mean bumping the hard-coded 47 by hand every time. That is error-prone: a count that is too large leaves value-initialized empty pairs that the loop will still visit.

So I'll switch to a plain constexpr C array with a deduced bound, drop the double braces, and remove the <array> include. The range-for in themeIcon works unchanged on a built-in array. Order doesn't matter for a linear match, but I'll keep the new entries grouped before the trailing chevron/error ones. A test should confirm each new symbol yields a non-null icon when the theme has that name. I also need to check that other code didn't rely on kThemeNames.size().